The HiPNUC and Taobotics USB IMUs are handled by two hand-written sets of forwarding functions that are supposed to behave identically but can drift apart. Only HiPNUC has a test showing that angular velocity reaches the robot exactly as the device sends it, in degrees per second. I want both vendors to go through one identical path, with tests proving that for each vendor the reading arrives unchanged on every upload, including a Taobotics check on the connected platform. Separately, the IO board and Ethernet sensor adapters should label their fallback "(no platform)" rather than "HardwareConnect".

Today `UsbImuAdapter` has thirteen vendor operations written out by hand: init, comm, upload, get_angle, get_acceleration and get_angular_velocity for each of hipnuc_ and taobotics_, plus HiPNUC's get_quat. Most of them go through a small `USB_IMU_FORWARD` macro. That macro returns the `UsbImuX64` base implementation when the reader pointer is null, and otherwise wraps the reader call in `hardware_guarded`. The two init functions are written out fully because they log "USB_IMU init: " with the path first. Read side by side, the two vendor blocks are the same text with the names swapped. Nothing in the code enforces that, though. A later edit to one block, such as adding a conversion or changing a failure value, would quietly make Taobotics behave differently from HiPNUC, and only HiPNUC has a test on angular velocity.

The existing macro is per call site, so it still leaves twelve signatures and twelve call expressions to keep in step. I would rather write each operation once with the vendor as a parameter. One macro generates the whole group for a vendor: init with its log line, comm mapping enable and frequency into the reader's options, upload, and the three vector getters through a nested macro. Each operation keeps the null-reader fallback to the matching `UsbImuX64::usb_imu_<vendor>_<op>` and the guarded call named "usb_imu_<vendor>_<op>". The guarded names are built by stringizing, so they match what the old code passed. get_quat stays as a plain function because only the HiPNUC reader has it. I will note that in a comment rather than bend the shared macro around it. Both macros are undefined at the end of the file. A template over the reader type is the alternative, but the operations are distinct virtual overrides with vendor-specific names, so a template would still need each override spelled out. Token pasting is the only way to collapse the names themselves.

The header has to match. Its declaration list gets the same treatment: a local macro declares the six overrides for a vendor, it is expanded for hipnuc and taobotics, and then it is undefined, with get_quat declared separately. Keeping `override` on every generated declaration means a misspelled pasted name fails to compile instead of adding a new function.

Behaviour must not move. The init log order stays the same: the log comes before the guarded call, and it is skipped when the reader is absent, because the fallback return comes first. The failure values stay kFail for FunctionResult and `{.result = kFail}` for the answers. comm still passes only enable and frequency from the args.

While I am in this file, the IO board and Ethernet sensor adapters construct their `IoBoardConnected` / `EthernetSensorConnected` bases with the string "HardwareConnect". As I understand it, that base is what answers when no driver is present, so the label probably ends up in its messages. I will name it "(no platform)". Whether anything compares against the old string still needs a look.

For tests, I will replace the HiPNUC-only angular-velocity test with a parameterised one over both vendors. It sets fixed replies and checks that each of several readings, including ones that look like radian values (π, π/2, 180/π), comes back bit for bit on two consecutive uploads, with the angle unaffected. That rules out any conversion, whether applied once or twice. I also want a device-level Taobotics test on the connected platform: a fake device spinning at 90 deg/s about x should read 90. A reader-level test should show that a reader started from a thread that then exits keeps delivering new readings until comm disables it.